When the director edits the qualifying parameters or the participant details while a qualifying heat is on the board, the board keeps showing what it had when the heat was loaded. The set duration and countdown, the ranking, transponders and frequency-conflict warning all stay stale until the heat is loaded again, so the board can time and rank with outdated settings. The loaded heat should take up those edits at once. This should not happen while a run is in progress, and parameter edits should only touch a qualifying heat of the same category.

Today a qualifying heat's settings reach the run only once, when loadQualifyingHeat reads the working race file and calls applyParameters. Nothing re-reads them later. Transponders and the frequency conflict are likewise set up only when slots are filled. So when the director edits either set of data, the board goes stale. I want two entry points the editors can call after saving. retakeQualifyingParameters(p, category) returns unless a run is loaded, its section title is not a final run (checked with isFinalRunTitle), its category matches, and p.run is not in progress. It then reopens the working race file, reporting ErrRaceFile if the file cannot be opened. It calls readQualifyingParameters and applyParameters again, reranks if the slots hold results, refreshes the duration and countdown text, and invalidates the whole board.

For that refresh I need a small helper next to prepareRun, showRunSettings, that sets only the duration and countdown text. prepareRun itself would reset laps and clocks, which would wipe results a committed heat still holds. retakeParticipantDetails also skips an in-progress run. It reapplies transponders, recomputes board.conflict with checkFrequencyConflict, and either reranks or rebuilds the rank entries and clears the board rows when nothing is held. Reranking through rankLoadedRun, rather than rebuilding rows, keeps shown results consistent.

The editors will probably report write failures the same way this file does. So I move reportWrite out of its local anonymous spot into a shared write_report header and include it here. commitHeat keeps calling it unchanged. A test should pin that a parameter edit updates the loaded heat's duration text, and that it leaves a different category, a final and a running heat alone. A participant edit should update the conflict flag and transponders without losing held results.